Replaying a recorded port trace can diverge from the live run. When the program drops waiting input, for example stale bytes before a frame or extra bytes after an answer, the replay does not reproduce that. A dialogue that depended on the drop then plays out differently. Replay should give the same result at those points.

The replay channel serves reads from the recorded run. It hands out the next event when that event is not an "out" and its bytes are exactly the buffer's size. Otherwise it sleeps the timeout and reports TimedOut. Nothing answers a DiscardInput call from the recorded events, even though a discard that dropped input steers the dialogue: an answer followed by more input counts as a wrong answer. So the recorder logs a discard only when it actually dropped something, as a "discard" line with empty hex. The reader parses it into an STraceEvent with a new discard flag.

On the replay side, DiscardInput returns true and advances only when the next event is a discard and the run has not already differed. In every other case it returns false. It must not consume anything else, because unrecorded discards dropped nothing. Read also has to refuse a discard event, so an input read never eats it. Tests should pin down three things: a recorded discard replays as true at that point, a discard at a non-discard position returns false and leaves the cursor where it was, and a read facing a discard event times out.